The pack-check tests have grown past the set of cases we want to maintain. Alongside the same trimming in the demux and PES tests, this file should keep only its core cases: the MPEG-2 walk with inspection (entries, exclusion, final pack, and stopping at a broken packet), the clock-reset case, and the key-picture-in-PES case. The extra cases should go: the non-inspecting MPEG-2 walk, the MPEG-1 pack walk, and the piece-by-piece comparison. The remaining tests must still build cleanly and pass unchanged.

The MPEG-2 test currently does more than one job. It walks a buffer with inspection on and compares every entry. Then it builds a second `md::Mpeg2PackCheck` called `plain`, with inspection off, and checks that the walk stops at `dAt` and that the entries carry only positions, lengths and clocks with a time of -1. It also checks that a null entry list with the final flag set returns `length - 16`. After that comes the broken-packet case with `stops`. The non-inspecting part is the one I am dropping. The broken-packet part stays as it is.

Two whole tests sit beside it. `Mpeg1Packs` builds 12-byte MPEG-1 pack headers through `mdtest::Mpeg1PackHeader` and runs `md::Mpeg1PackCheck` with inspection on. `PiecesOfAnySizeGiveTheEntriesOfTheWholeFile` builds twelve-picture MPEG-1 and MPEG-2 files. It feeds them to a checker in pieces of 100, 399, 400, 401, 2048 and 4999 bytes, carries the unconsumed rest forward, and compares the result to a single whole-file walk. Both go out entirely. The other test files are being trimmed the same way, so this is a narrowing of the suite, not a fix for a fault in the checker.

I am removing these cases rather than folding them into the remaining test or shrinking them to one row. The aim is a smaller set of cases to keep up. A reduced version of the piece-splitting loop would still carry the same maintenance weight, and a single MPEG-1 row would still need its own pack builder lambda.

Edge cases are about what the remaining code still leans on. In the MPEG-2 test, `entries`, `buffer`, `length`, `dAt`, `a` and `Units` are still used above the cut, and `entries` is cleared again before the `stops` walk. So dropping the `plain` block leaves nothing dangling. The cut leaves a doubled blank line before the broken-packet comment, which I should tidy. The clock-reset and key-picture tests do not touch anything I am removing.

Other things need a look once these tests are gone. This file may no longer use `Mpeg1PackCheck`, the `MpegPackCheck` base pointer, `mdtest::Mpeg1PackHeader`, `mdtest::Mpeg1PesPacket` or `mdtest::MpegAudioFrame`. `std::min` came only from the pieces test, so an `<algorithm>` include may now be unused. I should check the includes and any local helpers, such as the audio frame setup, so nothing is left unreferenced and warns. The shared `mdtest` helpers are probably still used by other test files, so they stay. The checker code itself does not change.

As for what the tests should pin down afterwards, nothing new is added. The remaining MPEG-2 test must still expect the inspected entry list ending in the final pack. The broken-packet walk must still return `a.size()` with just the first entry. The clock-reset test must still expect video times of 0, 100000000 and 110000000. Building and running the suite is enough to confirm the trimmed file still compiles and these expectations hold.